Query parameters decoded from their wire form accept any integer limit, including zero from a fractional 0.5, negatives such as -2 from -2.9, and INT64_MIN. A query built through the API could never carry such a limit. Decoding should refuse these with an NSInvalidArgumentException, the same way other bad fields are refused, so that queries rebuilt from the wire obey the same rules as queries built directly.

Right now fromQueryObject sets limitSet_ and stores integerField(dict, "l") as the limit. It never checks whether that integer is a usable limit. Truncation makes 0.5 become 0 and -2.9 become -2, and the existing test even pins -2 and INT64_MIN as results that are accepted. I'd rather not write a second range check here. The limited filter already owns the rule for what a limit may be, so I'll call FLimitedFilter::validateLimit on the parsed value right after storing it. That keeps the wire path and the API path in agreement. Probably that check raises NSInvalidArgumentException, though I still need to confirm that it does.

The test should drop the -2 and INT64_MIN expectations. In a loop it should assert that 0.5, -2.9 and -9223372036854775808 each throw with the name NSInvalidArgumentException, and it should report a failure if nothing is thrown. Truncation still needs coverage at the top of the range: 2147483647.9 should decode to 2147483647. The 1.5, 3.0, true and limitSet cases stay as they are. Since I'm including FLimitedFilter, I'll also add nodeFilter(), along with the indexed and ranged filter headers.